When a character typed into the routing find box goes to the incremental search, the box is first set to the typed text and then the find runs and may write the box again, so one keystroke can write the box twice. If the database refuses the find, an error must appear and the box must keep exactly what was typed, with the cursor just after it. Each keystroke should write the box once.

Today, for a plain typed character, typeIntoFind sets the result text under a FindEventsPause and moves the cursor. It then calls TxtFind_Change, which leads to IncrementalFind. IncrementalFind reads the box back, takes the part before the cursor, and searches the recordset. When that succeeds it probably writes the box again with the airport it found, so one keystroke makes two writes. When the find throws a Db::DbError, it shows the error under "Brisklander" and returns. I want the typed text and cursor to reach the search as arguments rather than be read back from the widget. Then the box only needs writing at the point where the outcome is known.

So I am splitting IncrementalFind into a thin wrapper around a new findInList(text, cursor). The wrapper passes the box's current text and cursor, so existing callers behave as before. Inside findInList, the paths that give up need to leave the box holding what was typed. These are the missing recordset and the caught DbError. A small helper sets the text, paused so it does not trigger another find, and only if the text differs. It always restores the cursor. In typeIntoFind, if FindEventsEnabled I hand the result straight to findInList. Otherwise I keep the old paused write of text and cursor and run no find. The header also needs the new declaration. A test should make the Airports table disappear, then press "k". It should check for exactly one critical "Brisklander" message mentioning "no such table", and that the box reads "K" with the cursor at 1.